Resetting the current activity misbehaves in two places. In a test's report screen, reset does nothing, when it should take the test again. In a lab, reset leaves the count of lines the student entered in place instead of starting it over. The rest of the UI also needs a way to ask whether reset is available before offering it.

Right now resetActivity switches on training.currentActivity. For a lab it returns false unless consoleOpen is set. For a test it resets the routers and calls startTest. Troubleshooting has its own branch. Every other activity, Activity::testReport included, falls through and the call fails. So after a test is graded, the student cannot retake it from the report. The lab branch restarts the router and the step checks, but it never clears training.linesEntered. That counter probably then carries the old work into the fresh attempt.

I'll pull the availability check out into a const canResetActivity and declare it in the header, so callers such as menus or buttons can enable or disable reset without repeating the rules. It returns consoleOpen for a lab, true for test, testReport and troubleshooting, and false otherwise. resetActivity returns early on it, and testReport shares the test branch so the same test number restarts. Tests should check that reset from a report restarts the test, that a lab reset zeroes linesEntered, and that canResetActivity agrees with resetActivity's result for each activity.